Loop commands from stage files are expanded under fixed caps, and a cut is silent. A properly nested loop whose result runs past a few thousand commands is truncated with no sign, and a runaway loop, such as a loop whose body is another loop or a huge repeat count, is quietly dropped. Authors get broken behaviour and no explanation. I want well-formed nesting to expand in full, whatever its size. Runaway loops should still end: each loop still waiting is dropped and its body is kept once. The cut must be reported with an "エラー" box and a close request. Item setup should say whether its commands expanded in full.

Today ExpandLoops works by calling the first-loop expansion again and again. Each pass finds the first loop and repeats its body at most so often that the list stays within kMaxExpandedCommands. The passes are bounded by kMaxLoopPasses, and both bounds are 4096. Once a copy count is trimmed, the caller learns of it only through a bCapped flag, which does not reach the user. This has two effects. A legitimate list such as "A", then a loop of 100 over a 50-command body, then "Z" needs 5002 commands and gets truncated. A loop whose body is another loop burns passes without growing the list and ends silently. Each pass also rescans and rebuilds the whole list, so the cost is roughly the size of the result times the number of loops.

I will replace the repeated passes with a single expansion of the whole list. It keeps the commands before the first loop as they are. For the rest it holds positions into the source list: the source's remainder at the bottom, with the repetitions of the loop bodies met so far stacked above it. Each command in turn either gets its place in the result or is handled as a loop met, and the commands are copied only once, at the end. The work then follows the size of the result. I bound it by a work counter, kMaxExpansionWork, derived from kMaxExpandedCommands, and not by a pass count. Proper nesting costs a few steps per output command, while a loop over a loop spins without producing output, so the work counter catches the runaway cases. ExpandFirstLoopWithin loses its bCapped parameter. kMaxExpandedCommands has to be visible to the tests, since they compare the result size against it.

Semantics must not drift. The single expansion has to give exactly what repeated ExpandFirstLoop gives in every case that terminates. That includes bodies that overlap later loops, bodies that reach past the end, repeat counts of zero or below, lengths of zero or below, and loops nested inside bodies. Each loop's repeat and length parameters are read once and shared by every copy the expansion makes of that loop. The one-pass routine stays as the reference.

When the bound is hit, the expansion drops the loops still pending and keeps once what they repeat. For "A", a loop of 2147483647 over 1, "X", "B", that gives "AXB". The two small runaway shapes in the tests both end as just "X". ExpandLoops then returns 0, shows "ループの展開を %d コマンドで打ち切りました！" with the final command count under the caption "エラー", and posts one close request to hMainWnd. It returns 1 otherwise. cItem::Init passes that result on. An item loop with a 2147483647 repeat leaves "P" and returns 0, while an ordinary item loop of 3 gives "PPP" and returns 1.

The tests should pin down the following. Full expansion of the 5002-command case and of a three-level nesting. A randomized comparison against repeated ExpandFirstLoop, which skips the cases that still hold a loop after 40 passes or 200 commands and requires more than 750 of the 1000 cases to be compared. The runaway cases: exactly one recorded box with the exact text, one close request, no kind-39 command left, and a size within kMaxExpandedCommands. The error box needs the headless host and a test window as hMainWnd, so the cut tests get their own fixture that sets these up and tears them down.

While I'm in this file I also want the animation schedule tested more firmly. The first case is random flows at speed level 2, including negative times from damaged files, same-frame commands and both animation lengths. Their schedule should be checked against the plain walk back over earlier commands: start at t minus W once the lead-in is absorbed, otherwise 0, and skip the unabsorbed lead-in divided by the sub-steps, capped at the length. The second case is an animation on the first command. It should get a skip of 6 and a length of 0 and show its action frame from the first step. Whether the schedule code itself needs adjusting to meet these still needs checking.